When a copy runs ahead of the folder walk, the run asks the background copier for the following files one at a time. Each ask takes the workers' lock, and each may wake a worker. That adds lock traffic and wake-ups for every file. The run should hand over several files in one go, so workers are woken once per batch, and the order and the window limit are kept.

Today CopyAhead::request takes one name. It pushes one Job under the mutex and calls notify_one if any worker is idle. The caller loops on hasRoom(), which locks the mutex again each time. So every file costs two lock acquisitions and possibly one wake-up. I'll replace hasRoom with room(), which returns how many more jobs fit in window_ (0 when inactive). request will then take a vector of names, add at most window_ minus the queued count, and drop the rest. After the loop it wakes min(idle_, pending_.size()) workers: notify_all when that is more than one, notify_one when it is one. An empty vector or an inactive CopyAhead returns early.

The caller in CopyJob should then collect names into a vector and make one request. It should also skip asking while room is below a small batch size, unless the remaining entries fit anyway. The header comment and example need updating. The existing descriptor test should check that room() reports 8 before asking for 20 names with a window of 8, and 0 after.